Colour scales in plots can only map values linearly onto a table in its normal direction. Users want to reverse any table by writing its name with "_r" (for example "viridis_r") and to choose a logarithmic colour scale, so that data spanning many decades still shows its structure.

Today ColorOptions holds the table name text, the limits text, the label, and after Check the resolved Table and the Min/Max limits (NaN meaning the data's own). There is nowhere to record that the user asked for a reversed table or a logarithmic scale, so callers such as MapInput::Show and ContributionCommand::Run can only pass the table, limits and label to SetColorScale. ColorScaleAxis is gaining a reversed flag in its constructor, a SetLog method, and a TableFromName overload that reports a trailing "_r". I need two plain booleans, Log and Reversed, next to the resolved fields, with Reversed set by Check and Log set from a user option. Both callers then pass them on.

I'm not folding "reversed" into the table enum, because that would double every entry. The axis only honours log when both limits are above zero, so the NaN "data's" limits need a look to make sure they are resolved before that check runs. Tests should pin down that "viridis_r" parses to Viridis with the reversed flag set, that an unknown name still fails, and that a logarithmic scale with a limit at or below zero falls back to linear.